The plane-side classifications (in front, in back, on front, on back, on either, crossing) are handed around as plain 32-bit integers. Any integer can be passed where a side is expected, and mistakes only show at run time. I want these values strongly typed, so misuse fails to compile.

Today PointSide, PolySide and OnPlaneSide return int32_t, and the xd* names work as bare integer constants. TallySide takes an int32_t and switches on it. CarryCounts and ChangeFor keep vectors of int32_t. SegmentSide also returns int32_t, but its values mean something else, such as 1. Nothing stops one kind from being compared with or stored as the other. I'll make the side a scoped enum and refer to the constants as Side::xd*. I'm not adding wrapper checks at the call sites. With a scoped enum, the compiler rejects implicit conversion everywhere at once. SegmentSide keeps its int return because its results are not sides.

In this file, TallySide's parameter and case labels become qualified. Its default still silently ignores xdOnEither. SideName has to cast to an integer before it indexes kNames, and it keeps its 0..5 bounds check and "?" fallback. The test tables change their field type and expected values. The existing threshold and poly-side tests should pin down that each classification is unchanged. Other callers of these functions still need a look so they compile cleanly.